The HTTP response code has no single, pure way to get the body length a response's Content-length header announces. The CRLF line-end constant is copied privately into more than one file. Reading the length should be tested on its own, and the line end should be defined in one place.

Today the HttpParsing namespace finds where the header block ends and reads the status code. Its kCRLF constant sits in an anonymous namespace in the .cpp file, and InternetHeaders.cpp keeps its own copy, as well as its own IsBlank. HTTPSocket is being slimmed down to a reader and a route, so it probably needs the announced length as a plain function of the parsed headers. I declare ContentLength(const InternetHeaders&) here with a forward declaration rather than an include. I move kCRLF into the header as an inline constant, and InternetHeaders then uses HttpParsing::kCRLF.

The function reads the first field named "Content-length" in any letter case. It runs ParseDecimal with the qint64 maximum as the bound and returns -1 otherwise. A missing field reads as empty, so it fails the same way. The tests should cover: no field, zero, a value beyond 32 bits, overflow past 64 bits, trailing junk, a negative sign, an empty value, surrounding blanks, and two fields where the first wins.